When the daemon's list of discovered projects changes outside a client's own request, connected clients never hear about it. This happens after a long start-up home search, or after a rescan. Their status stays stale until they ask again. Clients should be told when the list changes, so they can refresh.

Right now the Runner's Rescan handler just returns system::handle_rescan(), and the start-up scan thread calls scanner::run_startup_scan(c) with nothing to report back. Both rewrite the discovered list inside scanner::update, but neither tells anyone when the contents differ. A home search can finish minutes after the GUI fetched status, so the GUI keeps showing the old list. Rescan does reply Ok to its caller, but other connected clients still miss the change.

I want to give handle_rescan and run_startup_scan an optional callback. It fires with the new count only when the list actually differs from before, and only after a successful save. The Runner and the start-up thread then turn that into a DiscoveryChanged event on state.events. I prefer a callback over having the system handler reach into daemon state, because the handler stays free of DaemonState and existing callers can use the default empty function. The startup thread has to be created after the DaemonState exists so it can capture state.

The event needs a name, a payload writer, a client-side reader, and a client-side handler that calls refreshAll. A test should pin the serialized line {"event":"discovery_changed","discovered":2}.